The shop chooser dialog still works on the old shop record type, while the shop list it is handed now uses a different entry type whose street field is named differently. The dialog should accept, display and return those entries directly, so callers can use it without converting.

Right now TChooseShopForm takes a QList<TShop>, keeps it in Shops, and fills its grid with the number, zip, city, street, name and phone of each shop. ChooseShop and SelectedShop return std::optional<TShop>. The shop data I need to pass in is TShopEntry, which probably carries Zip, City, Name and Phone like before but names the street AddressLine1. I could convert entries back to TShop at each call site. That keeps a second representation alive just to feed one dialog, so I'd rather switch the dialog to TShopEntry throughout: the constructor, the stored list, both return types and the cell that used Street.

Row lookup in SelectedShop stays as it is. It still bounds-checks currentRow against Shops.size() and skips hidden rows. Callers of ChooseShop still need a look, since they now receive TShopEntry. A test should confirm the grid's fourth column shows AddressLine1 and that choosing a row returns the matching entry, with nullopt on cancel.